The rule for whether a strategy level counts as a normal strength or an aggressive one is written out separately in several places. These include the engine, the dashboard view, the backtest simulator and the stock-strength helper. The copies can drift apart, so every caller should judge levels by one shared definition that is tested in one place.

Right now `change_strategy` runs its own `std::find` over `strategy::STRENGTHS` and `strategy::AGGRESSIVE`. The engine's anonymous namespace keeps loop-based `is_strength`/`is_aggressive` for `setup` and `strength_label`. The dashboard view has another pair, the backtest simulator has an `aggressive` helper, and `stock_m` repeats the search inline. All of them use exact equality, so today they agree. Still, five copies of the same membership check is how a future change ends up touching only some of them.

I'll declare `is_strength` and `is_aggressive` beside `stock_m` in the strategy tables and have `stock_m` call `is_aggressive`. Then I'll delete the local copies, with the view getting using-declarations and the other callers a `strategy::` qualifier. In `change_strategy`, `aggressive` stays a local because it is used again for the overlay check. Exact matching has to stay as it is. A tolerance would quietly admit levels the UI never offers. A table test should pin that down: 3.0000001, 2.5, 0.0 and 6.0 match neither, and 0.5 and 2.0 are strengths while 3.0 and 5.0 are aggressive.